Several parts of the game poll on timers to learn whether a perfect player's table or average is ready. The main game board re-checks every 50 ms while a step waits for a table or a modal window is open. The Pointfordeling window checks every 500 ms for the averages. This waste makes tests wait on polling. The wanted outcome is that each part is told when the data arrives and reacts at once.

The main window should also switch off game settings it never uses, so they no longer affect play.

Today, when a table that was being worked out becomes ready, PerfektKlar refreshes the win chances, the MeldForm and a pending advice request. The board only notices by itself: its TagTrin reschedules until TrinKlar holds. The fordeling window restarts its own timer until PerfektSnit gives a non-null value. Those timers are going away, so the main window must do the telling. PerfektKlar now calls Kvi->TabelKlar() first and, when an auto-play run exists, autospil_->TabelKlar(). I hook the perfect store's new NaarSnit so an open fordelingForm_ gets SaetPerfekt. That needs the FordelingForm and MainAutospil headers here. I guard both pointers, because the window or run may not exist when the store reports. It is probably fine that TKvint::TabelKlar does nothing while a modal window holds the remaining time, since ModalLukket restarts it.

In the constructor I set Kvi's InfoF, InfoS and TimerOn to false, because this window does not use them. The startup test should assert all three are false. The fordeling test should call SaetPerfekt directly and expect the fourth bar set without waiting.